When a MusicXML file has text directions that are neither tempo words nor chord names, such as "rit.", "a tempo", "dolce p" or "cresc.", the importer turns them into a text mark at the start of the measure. That puts them at the wrong time, and it ignores whether the file places them above or below the staff, so words meant under the notes end up over them. Such words should stay with the note at their time, on the side the file gives, and on the right staff. They should also survive export and re-import unchanged.

Today `readWords` sorts a direction's words into a few cases. Tempo words go to the tempo. The first direction at the very start of the first part becomes `score_.firstWords`. Any other non-blank words fall through to `addTempoWords()`, which files them as a mark for the measure. The chord test shows this: the section letter "A" ends up in `header.marks` as a tempo text. The `placement` attribute of `<direction>` is never read. Chord-named words already get better treatment, since `readDirection` computes their start from `position_` plus the direction's offset and queues them as harmonies on the note at that beat.

I want the other words to follow the same path as chords. `Direction` gets a text field and a `below` flag, and the flag is read from `placement` before the children are parsed. In `readWords`, the fall-through case appends the simplified text to the direction's text, joined by a space, instead of calling `addTempoWords()`. After `setDirection`, I compute the start once, clamped at zero, and use it both for the chord harmonies and for a new per-measure list of parsed words that carries start, staff, side and text. Below-placed words at the start must not be taken as the score's first words, because those are a heading over the music and words under the notes belong to a note. Blank words are still reported as dropped.

Other parts have to follow. The measure structure needs the words list. The code that builds the document must attach each entry to the note at its start on its staff's track, as the text above or text below of that note's extras. That code probably also joins two directions that land on the same note and side, and it still needs a look. The exporter must write these texts as directions before the note, with their placement. The layout must widen notes for the words and draw them, with above-words on a row over any chord symbols.

Tests should pin down several things. The chord-words fixture should now leave `marks` empty and put "A" above the whole note of measure 3. A new fixture should check that words sit at a mid-measure quarter, that above and below words can share one note, that two directions at one note combine into one text, and that a lower staff's words go to its own track. Finally, a round trip through export should give back the same document.